The boards' need-refresh poll calls the server on the window thread every tick, so a slow or unreachable server freezes the UI. Polling should run in the background without blocking the window. It must also stay out of the way while the window waits on another call, throw away answers that may be out of date, and report a lost server when a poll finds it gone.

Right now WatchServer stores a Check that calls GetServer() directly on the window thread. Paused only looks at ServerLost. Each board's lambda reads CellId, TimeStamp and the like, and makes the COM call when the tick fires. To move the call off the thread, the question has to be split. The window-thread step copies what it needs by value and hands back a callable that takes the server as a parameter, so the data module's state is never touched from the other thread. I change the parameter to a factory returning a TKVServerQuestion. Check then pairs it with the form's Server.Unwatched(), and Ask hands it to ServerCalls().Ask, or asks it right away when no form exists. An unwatched copy cannot report a lost server itself, so Failed forwards gone-server failures to ServerGone.

Paused also has to hold while ServerCalls().Waiting(). Made lets the check drop an answer when the window made another call meanwhile. Each board constructor needs rewriting to capture by value. The data module keeps a pointer to its check so PollOut can report Asking(). A test should pin down that no question goes out while one is pending or paused, and that a late answer is dropped after Loaded, a connection change or another Made call.